Importing a phonebook file that is not UTF-8 currently needs a writable program folder, because the import first writes a converted working copy there. Where that folder is read-only, the import fails even though the file itself is fine. The reason an import failed is also kept as leftover state that callers must query separately afterwards. Importing should read the user's file and write nothing except the phonebook itself. A failed import should hand back, with its result, a message the user can act on: that the file was refused and why, that it could not be read, or what could not be written.

Right now `importFile` gets a reader from `ParseFactory`, keeps it in `m_importer`, opens a transaction on the store and calls the reader's `readFile(path, encoding)`. For a non-UTF-8 file the reader converts the bytes and writes them to `tmp.vcf` in the application folder, then reads that copy back. It also numbers and writes the rows itself, using the counters that `DataMgr` exposes through `nextContactId` and its siblings. When reading fails, `importFile` copies the reader's `errorString` and `workingCopyFailed` into `m_importError` and `m_importCopyFailed`, and `writeFailure` turns the copy failure into its own message. Callers then query `importError()` and `importWriteFailure()` to learn what went wrong. The return value itself is only a bool.

The real problem is that a reader has three jobs: it touches the file system, it decodes, and it writes to the phonebook. The working copy is the only reason the program folder has to be writable. I could move it to a temporary directory, but the conversion is a few bytes in memory, so a file on disk just adds a way to fail. Instead `DataMgr` reads the file whole, once, up front. The reader gets those bytes, the encoding and the numbering, and returns rows or a failure. Decoding and unfolding vCards then happen in memory. Returning a `Result` lets the message travel with the outcome, so the four member fields and the two query accessors go away. The `ParseBase` pointer becomes a local owned reader.

Since the reader no longer writes rows, `DataMgr` has to supply the numbering they will get. I plan a private helper for this. In replace mode it returns the numbering of an empty phonebook. Otherwise it continues from the larger of 1, `m_nextContactId` and the largest stored contact id plus one, and it carries the stored groups. A second helper then calls `resetForImport`, takes the counters back from the numbering, and appends only those new user-group names not already known. It inserts the batch, skipped when there are no rows, and merges. If the insert fails nothing is merged, and the whole import is undone by the snapshot and transaction. `resetForImport` now runs only after the file has been read whole, so its comment changes.

Edge cases to handle. A file the factory has no reader for gets the generic "check the file format and encoding" message. A file that opens but errors while reading adds "The file %1 cannot be read." to that message. Store errors that already happened before reading must fail the import as a write failure. An empty file must still succeed without an empty insert. Old installations may still have `tmp.vcf` and similar files lying in the program folder. `removeTemporaryFiles` and `removeWorkingCopies` keep deleting them, but their comments now speak of leftovers from older versions, and a user file with such a name must still be kept.

Other code has to follow. `ParseBase` and every reader need the byte-based interface and no longer need the application folder. `ParseFactory` probably becomes a static function returning an owned reader. `importPhonebook` and any other caller of the removed accessors must take the message from the `Result`. The header swaps the `ParseBase` forward declaration for `ImportContext` and `ImportRows`.

Tests should check several things:
- A non-UTF-8 vCard imports correctly with a read-only program folder and leaves no working copy behind.
- A malformed file leaves the store and lists unchanged, and the returned message names the problem.
- An unreadable path gives the cannot-be-read message.
- In append mode, ids continue past the largest stored id even when the counter lags behind it.
- Replace mode numbers from scratch.
- A group name already known is not added a second time.